The import summary uses plural Danish words even for a count of one. It says "1 kontakter er importeret; 1 mulige dubletter er sprunget over." It should read "1 kontakt er importeret; 1 mulig dublet er sprunget over.", and each half should follow its own count.

Choosing a folder to import is also refused with "er en mappe, ikke en fil." A folder of audio files or pictures should instead be read as an album or a picture group. Devices, FIFOs and missing files must still be turned away at once with a message.

The tests currently expect the plural forms whatever the numbers are, so the summary text is probably built with fixed words around the counts. Grammatical number has to be chosen separately for the imported contacts and for the skipped duplicates, since they differ. With two contacts and one duplicate the message must read "2 kontakter er importeret; 1 mulig dublet er sprunget over." I will fix the wording where the summary is built and update both assertions. The second case, with mixed counts, is the one that shows each half follows its own number. If no test yet covers two duplicates, one is worth adding to keep the plural path pinned.

The refusal test for odd files has a "mappe" row that expects the folder message. A folder is now meant to become an album or a picture group, so that row goes. The "enhed", "fifo" and "findes ikke" rows stay, and their messages are unchanged. The guard that rejects anything but a regular file still has to hold for those three cases, and it needs a folder branch placed ahead of it. I will update the comment above the test so it says a folder is read, not refused.

Picking a folder needs a folder dialog on the dialogs seam. Its default answers as a cancel, so a seam that cannot choose a folder behaves harmlessly. The scripted test dialogs get a matching entry keyed by title. New tests for the album and picture-group import should probably script that folder answer and check what is stored. The command-line import path uses the same file checks and should be looked at too.